Dialogs and sheets that grow to fit their content can end up partly off the screen. They are capped at the screen's free height, but until the window manager has framed them that cap ignores the title bar. On a small screen, or with large text, a tall dialog then has its title bar or bottom edge hidden under a panel or past the screen edge. The same happens when a message appears later and makes an already shown window taller. Such windows should always fit, frame included, inside the area left free for windows, and move when they have to.

Today `ContentHeightFilter` reacts only to `Show` and `LayoutRequest` and calls `fit()`. That sets either a fixed height or a least height, capped by `tallest()`. `tallest()` is the screen's available height less `frameGeometry().height() - height()`. Before the window manager has framed the window those two heights are equal, so the frame counts as zero and the window may take the whole available height. Once the title bar is added the frame no longer fits. Nothing ever moves the window either: a window that grows stays where it was and runs off the bottom. The cap also uses `availableGeometry()` directly, so the one-pixel rounding at fractional scales that the main window already guards against is missed.

The main window's delegate already solves most of this. It guesses a frame from the line height, places the window, then places it again once the real frame is known, all through `placeWindow`. I'd rather share that than write a second version. So `placeWindow` and its struct move out of the delegate's header into a shared window placement header. The frame guess becomes `guessedWindowFrame(lineHeight)`, and the free area with its fractional-scale trim becomes `roomForWindows(screen)`. `frameAround` now takes the inner and outer rectangles and returns an empty optional while they are equal. The delegate keeps working as before through these shared pieces.

For the content windows I'll put the decision into a pure function, `fitToContent`. It takes the mode, the free area, the real frame or nothing, the line height, the current geometry and the content height. It returns the height to hold and where the window should stand. It uses the real frame when there is one and the guess otherwise. The least size is the current width by the content height. In `fitted` mode that is also the wanted size. In `atLeast` mode the wanted size is expanded to the current size, so a window the user made taller keeps its height. `placeWindow` gets the frame's current top-left corner as the position. Being pure, it can be tested without a window manager.

The filter also has to know when the frame arrives. On `Show` I fit with the guess and mark a frame as pending. I don't place yet, because a dialog centres itself over its parent after showing and a move now would fight that. On `Move`, `Resize` or `WindowActivate`, while the frame is pending and `framed()` returns a frame, I fit and place once. On `LayoutRequest` I fit, and place only if the frame is known and it is still pending or the window just got taller. Otherwise a window the user moved would jump on every relayout.

One trap: `setFixedHeight` resizes at once, and that sends `Resize` and possibly a layout request back into the filter while `fit` is still running. A `fitting_` flag, reset by a `QScopedValueRollback`, stops that re-entry. I only call `setGeometry` when the decided geometry differs from the current one. Without a screen the content height and current geometry pass through unchanged. The header comment for `followContentHeight` should now say the frame counts and that the window moves.

The tests should pin down `fitToContent` on concrete screens. On a large screen content that fits leaves the geometry alone, framed or not. In `atLeast` mode a window taller than its content keeps its height. On a 1024×576 free area with no frame yet and a 24 px line, content of 700 should give a height of 522 with the window moved down to y 48, leaving room for a two-line title bar. With a real frame, such as openbox's 27 px title bar and 5 px bottom edge, the window should take exactly the room that frame leaves and sit just below its title bar.